The client socket component keeps its Winsock handle in a plain 32-bit unsigned field, with all bits set meaning "no socket". On 64-bit Windows a SOCKET is pointer-sized, so narrowing it into that field can lose bits. Later calls and the check of incoming socket notices then work on the wrong value. Closing is also done by hand in one place. The component should keep the full socket value on every build and release it reliably. Connect, send, receive, Close and the notification path should keep their current behaviour.

Today Connect creates the socket and checks it against a local INVALID_SOCKET constant. It then does `socket_ = static_cast<unsigned>(s)`. `socket_` is an `unsigned` that starts at `~0u`, and `Active()` tests `socket_ != ~0u || lookup_ != nullptr`. On 64-bit builds SOCKET is a UINT_PTR, so the cast can throw away the high half. `send`, `recv` and the `WParam != socket_` filter in HandleMessage would then all use a narrowed value. Close is the only place that frees the socket. It copies the value, stores `~0u`, cancels the async select and calls `closesocket`. All of that has to stay in step with the sentinel.

The fix I want is to store the socket in the project's socket handle wrapper from the framework's system-handles header, so the header gains that include. The wrapper keeps the full SOCKET, tests false when empty, gives the raw value through `Get()`, and closes on `Reset()`. I could instead just widen the field to SOCKET and keep INVALID_SOCKET as the sentinel. That fixes the truncation but leaves closing manual. An owning type also lets Connect build the handle locally and move it into `socket_` only once creation has succeeded, which makes the local INVALID_SOCKET constant unnecessary.

Connect's error path needs care. If WSAAsyncSelect or connect fails, Close must still find the socket to release it. So the move into `socket_` has to happen before those calls, and they have to use `socket_.Get()` rather than the moved-from local. In Close, the early return becomes "no socket held" rather than `!Active()`. `Active()` also reports true while a lookup is pending, and the socket part is what this section tears down. Ordering matters too: the async select must be cancelled on the live handle before `Reset()` closes it. After that the queued socket messages are drained as before. `Active()` in the header changes to test the wrapper's boolean state. Flush, ReadAvailable and the WParam comparison switch to `Get()`. That comparison is now UINT_PTR against SOCKET, both full width. I still need to check how the destructor ends the socket. Presumably it goes through Close, but even if it does not, the wrapper now closes the handle.

For edge cases: if socket creation fails, nothing is stored, the error is reported, and `Active()` stays false. Calling Close twice is harmless, because the second call finds no socket. A notice for an earlier socket that slips past the drain is still rejected by the WParam check, which now compares full values.

Tests should cover the following:
- A fresh component is not active.
- A connect whose socket creation fails reports an error and leaves it inactive.
- A connect that fails after creation closes the socket and leaves it inactive.
- Close is idempotent.
- A socket message whose WParam does not match the current handle is ignored.
- On a 64-bit build, the handle the component holds equals the one Winsock returned.